Several C++ view-controller sources, including the random-mute panel, have lines that run past the project's line-length limit. The long lines are the title label, the mute-type popover call and the "Link Rhythm" button construction. These files no longer pass the formatter's check, and they read badly in side-by-side review. The ask is to bring them back into line with the configured style. Behaviour, widget names and labels must stay exactly as they are.

Three statements in RandomMuteViewController::buildPanel run longer than the other lines in the file. They are the addWidget call that builds "titleLabel" from "Random Muting: Rhythm " plus initiatingMet() + 1, the MyPopoverMenu::showForEventWithCalledFromVC call with its muteTypeChosen lambda, and the CustomTextOnOffButton construction for linkMetButton_. The Swing and PasteAttributes controllers and the line-panel model tests have the same kind of overlong lines, and the PasteAttributes include list is out of alphabetical order. The overlong lines look like code written before the column limit was applied or tightened. The simplest fix is to run the project's formatter so that every file matches the configuration, rather than re-wrapping lines by hand and risking an inconsistent style.

The work is purely about layout. Every token stays the same: object names, label text, the ternary that picks "Link Rhythm 2" or "Link Rhythm 1", and the order in which widgets are added, so the UI does not change. Moving the LinePanelViewController include is the one edit that is more than whitespace. Moving it should be harmless because headers ought to be self-contained, but I still need to check it compiles. No new test is called for. The existing LinePanelModelsTest cases, whose bodies were only re-wrapped, should pass unchanged, and a run of the format check over the touched files should come back clean.